Each voucher window (cheque, notice, deposit, general wire, bank forms) can only print, so a new calibration is tested by wasting pre-printed forms. Users want a preview, opened by a button in each window, showing the voucher drawn over a scan of its blank form. It should use the offsets as currently typed, even before they are saved.

Today ChequeWindow wires Command7, Command10 and Command8 to close, edit calibration and save calibration. Its face() builds the ChequeFace that printCheque draws with the calibration offsets. Nothing draws that output to the screen. The base VoucherWindow is gaining a pure virtual previewRoutine() and a shared openFormPreview(). So ChequeWindow must implement previewRoutine() and connect cmdPreview to openFormPreview. cmdPreview is probably a button that still needs adding to the cheque form's .ui.

The routine takes a snapshot of face() and m_calibration.typedValues(), then returns a lambda that captures both by value. I do not pass values(), because that holds only the saved offsets, and the point is to see unsaved edits. The preview window gets a callable that calls previewRoutine() again. So each refresh can pick up the current state, while a single routine stays a fixed snapshot and does not read the window after it is built.

typedValues() skips switch entries and keeps their stored values. It parses the box's text through storedTwipsText and then text::leadingNumber, so a half-typed box gives whatever leading number that converted text holds. A test should check that an edited but unsaved offset appears in the preview routine's output and that the saved file is left unchanged.